When one output stalls long enough to lose its place, or its server restarts, it first plays silence to carry a fade-out. It then rejoins at the live position. At present the audio comes back as an abrupt jump from silence to full level, which is an audible click. Other outputs are not affected, but the rejoining output should sound like it does after any flush: the material at the clock's position should fade in smoothly instead of starting at full level.

In CWaveXAudio::Refill, a lost voice waits until the store no longer reports its reader as lost. It then calls ResetTracking at the reader's current position, and buffers from the live position are queued straight after the silence already in the voice. That silence carried the fade-out and used up the voice's fade-in, so nothing ramps the new material up. The output steps from 0 to full level in one frame.

The simplest fix I can see is to flush the voice's source buffers before resetting tracking. A flush already gives whatever follows a fade-in of its own, and the flush only discards silence, so nothing audible is lost. I prefer this to writing a separate ramp into the refill path: it reuses the behaviour every other flush has. It also keeps the rejoin consistent with seeks and other discontinuities. The flush happens only on the transition out of the lost state. While the reader is still lost, the existing branch keeps asking to rejoin once the queued silence has drained, and that stays as it is.

The test drives a player with two outputs through a constant half-level mono 8-bit file, with one byte per frame. Output 1 stops pulling between 5 s and 40 s, and output 0 keeps pulling. For output 1, from frame 5 s onward, the test checks three things. Some samples must be exactly zero, which shows the output really lost its place. More than a second's worth of samples must be above 0.49, which shows it came back. The largest frame-to-frame step must stay under 1.5 × 0.5 / kQuantum, which rules out both the jump into silence and the jump back out.